The version file reader only understands the exact compact form `{"version":"1.4.2"}`. If the server writes the file with ordinary JSON spacing, the way Python's json.dumps does, the version reads as 0.0.0. Junk input can also produce odd partial versions, such as "1.2.3" reading as 0.1.2. Out-of-range numbers can also wrap silently. The reader should accept any valid JSON spacing and extra fields. Anything malformed or out of range should read as 0.0.0, never as a wrong version.

Today read_version_file runs three chained fscanf calls. The first demands the literal `{"version":"` with no whitespace and reads the major number. The next two carry on wherever the previous call stopped, and a failed field keeps its 0. So `{"version": "1.2.3"}` gives 0.0.0, while a bare "1.2.3" gives 0.1.2. %d overflow is undefined in practice, so "4294967298.0.0" could come back as 2.0.0. The cause is the scanf-based matching itself. Loosening the format string cannot express "JSON whitespace anywhere, other keys allowed, the whole value must be exactly three in-range integers".

My plan is to read the whole file in binary, bounded by a fixed limit. The reply is one short line, so the read takes one byte more than the limit to detect an oversize file. Parsing goes to a separate pure function over the buffer, version_parse_file_text, which the version check and tests can share. On any failure the record is reset to 0.0.0 and a trace line is logged. A damaged file then behaves like a missing one: the check offers the update again, and the signature check still decides what gets installed. The major and minor numbers accept "1.2" with patch defaulting to 0.

The table test should pin down several cases. Spaced, CRLF- and tab-laden JSON must parse. Extra keys must be accepted. INT_MAX and INT_MIN must be accepted exactly. 2147483648, 2^32+2 and a huge minor must be rejected rather than wrapped. Four parts, embedded spaces, a missing closing brace, an unquoted number, a bare version and empty text must all give zeros.